When several units are on the bench, the CLI's update plan does not say which unit it will write. The `backups` listing also gives no way to tell a backup that holds the unit's own settings from one taken after an earlier update had already reset it to defaults. The plan should name the target unit by path, USB serial and client. `backups`, both as text and as JSON, should mark which backup is the one to restore and which ones hold only defaults.

Right now `plan_summary` starts `out` empty and, when a plan exists, assigns the result of `QV_WritePlan_describe` to it. Nothing in the summary names the unit. I want it to open with a "unit" line built from `cli_unit_written_text(m)`, which gives the hid path, serial and client. The planned branch therefore has to append with `+=`. Otherwise the header line would be overwritten. The unplanned branch keeps building on `out` as it does now. I'm reusing the same text helper that the dry-run path in the update code prints, so the plan and the dry run show the unit the same way.

In `run_backups`, the JSON entries gain `holds_defaults`, `defaults_reason` and `offered`. The plain listing gets a suffix from `unit_backup_mark_text(list, b)`. Both need the whole list, not just the entry, because whether a backup is offered depends on its neighbours. After two updates without restoring settings, the second backup holds defaults, so the first is the one to point at. I'll probably keep the decision in those shared helpers, not inline here, so the update notice and this listing agree. The test should update twice and check that the first entry is offered and not defaults. It should check that the second is defaults with a reason string and is not offered, and that the text lines carry the two marks. After `settings apply` and another update, the new backup should again be offered.